Re-totalling a large playlist is too slow. For a 10,000-entry playlist whose files were already looked up, it should take at most about 1.5 times as long as 10,000 bare stat calls on the same files. Totalling must not disturb the duration and missing-file values the clock reads for the file being played. Every duration text must still count exactly as many seconds as it does today, odd forms included.

Today RefreshPlaylistTotals runs each entry whose folder is still listed through m_details.FaiDurata and then reads st.ListedSeconds and st.FileMissing. Because that overwrites the state behind the clock, it saves both values before the loop and restores them after. It also recomputes FolderPath for every entry, and each look-up goes through the general duration-text reading. I plan to look each entry up through the form's details directly and feed the total straight from the result. That removes the save-and-restore, and PlaylistEditing no longer needs a DetailsLookup, so its constructor and its callers change. The folder path only needs recomputing when the two-character tag differs from the previous entry's.

For the seconds, I add a reader that handles the usual "h.mm.ss" form in place. It accepts only ASCII digits, with the two dots exactly six and three characters from the end, and between one and five hour digits. Five digits keeps hours times 3600 well inside 32 bits. Any other text goes to ParseDurationText, so the two readings can only disagree if the fast path is wrong.

The test has to pin that agreement on every kind of text, not just canonical ones. Besides the usual and two-digit-hour forms, I cover five-digit hours (fast path), six-digit hours (fallback) and the empty text. I also cover minutes past 59, which stays on the fast path, and forms that take the fallback: colons, one-digit minutes, a trailing letter, a minus sign, a leading blank, and an Arabic-Indic digit. For each I compare against ParseDurationText and also against a fixed expected number, so a change to the general reader would show up too. A separate benchmark checks the time budget.